At the top level, -m5 packs every file with LZ. On plain text, PPMd usually compresses much better, but today it is only used when asked for explicitly. The top level should pick PPMd for text files by itself, both for single files and inside solid groups, so text archives come out smaller.

Today PpmdCompress and PpmdSolidEncoder only run when the user passes a PPMd order. Otherwise the Adder sends everything through LZ. To choose PPMd for the user, the adder needs a cheap test, done on the whole buffer, for whether the bytes are text. I am putting that test next to the PPMd encoder so the adder can call it. The test counts printable ASCII (32 up to but not including 127) plus newline, carriage return and tab. It accepts the buffer when at least size minus size/10 bytes qualify, so 90% or more. Anything under 256 bytes is rejected, because a tiny file says little about its content and PPMd's model setup costs more there.

One edge case is size/10 rounding down, which still leaves the bar at exactly 90% for sizes that are not multiples of ten, since the count of text bytes is a whole number. A test should check that a buffer exactly at the 90% mark passes, that 255 text bytes fail, and that binary fails. In a solid group, the LZ side still has to see the PPMd file's bytes through Pass, so that later LZ files can match them in the window.